Some engine source files do work while the program is loading, before main runs: they tell the debug overlay the class names it counts characters and windows under. This depends on static-initialization order and on the linker keeping those files. Startup should not depend on that.

Right now this file ends with an anonymous-namespace `g_counted` constant. Its lambda initializer calls `zelko::debug::setCharacterTypeName` with `typeid(zelko::world::pArmatureChar).name()`. The `<typeinfo>` and `world/render_debug.h` includes are here only for that call. The window file does the same through `setWindowTypeName` for `pWindow`. The script bindings now fill their slots from an explicit install function instead of `ZELKO_REGISTRATION_SLOT`. That is the same move away from load-time self-registration. These initializers depend on initialization order across translation units. If the object file is pulled from a static library and nothing else references it, the name may never be set. The string from `typeid(...).name()` is also implementation-defined and often mangled.

I am deleting the initializer and the two includes that only it used. I am not replacing it with a function-local static, because that would still register as a hidden side effect. The overlay will no longer get these names from this file. I still need to check whether something else sets them, or whether the overlay copes with them being unset. A test should confirm that nothing calls into the debug module before startup. It should also confirm that character and window counts still behave as expected after the engine's explicit setup has run.